When the bus installer copies the shipped program over its target, it stages the copy at a fixed "<target>.new" path and overwrites whatever already sits there. If something else is already at that name, the copy is written through it. A failed rename also leaves the staging file behind. Staging should always go to a brand-new file, and a failed install should leave nothing extra in the folder.

Right now `install` builds the staging path by replacing the target's extension with "new". It calls `fs::copy_file` with `overwrite_existing`, so any existing entry at that predictable name is reused and written through. Only after that does it add owner permissions and rename over `target`. If the rename fails, the staging file stays in the folder. I'll name the staging file in the same folder, so the rename stays within one directory. The name will be a hidden dot-prefixed form of the target's filename plus `pv::random_uuid_hex()` and ".new". I'll copy with `copy_options::none`, so the copy fails instead of opening anything that already exists. Simply deleting the old ".new" first would still leave a window between the delete and the copy, so a random name created fresh is the better fit.

On a rename error I'll remove the staging file into a separate, ignored error_code. That way the original rename error is still the one reported. If the copy or chmod steps fail, the file may be left behind; I'll note that. This follows the same direction as nearby changes, such as using `mkdir` with 0700 instead of `create_directory`. Tests should check three things: a pre-existing "<target>.new" is not modified, the target ends up with the shipped bytes and owner execute permission, and a forced rename failure leaves no staging file in the folder.